When a send fails after the person has left the chat, no open chat marks the message as failed. When the chat is opened again, its message comes back without the failed mark, or still looking as if it were sending. The person then cannot tap the mark to send it again. A failed message should always come back marked, whichever chat shows it next.

Right now, when `MessageLoader::finish` gets a send that did not go through and `keepUnsent` holds, it hands the message to `UnsentMessages::shared().keep`. It does not touch the message's flags. The marking happens in `MessageViewController::deleteMessage`, which clears `isSending` and sets `sendFailed`. That runs only if a chat holding the message is open to receive the notification. If the person has left the chat, the kept message carries whatever flags it had, probably still `isSending`. That is the object the next chat shows.

I am moving the marking into the pipeline, inside the `keepUnsent` branch, before the message is kept and before the notification is posted. That way the flags are right whoever shows it next. The view controller stops setting the flags and only reloads. A test should cover leaving the chat before the failure, also with Documents read-only. Reopening the chat should show the bubble marked, and its mark should send it again.